Several test suites each carry their own hand-written fake graphics context. There is one in the context tests, one in the resource tests, one in the particle tests, and one in the frame-tick tests. They overlap heavily: each stubs beginScene, endScene, clear, present and readBackBuffer, and each records a slightly different set of things. When the context interface changes, every copy has to be edited, and the copies drift apart. I want a single recording context that all these suites share. It should be configurable per test for renderer type and size, and the existing tests should keep checking what they check today.

In this file, the context tests declare a local TestPrimitive and a RecordingContext derived from gr::Context. RecordingContext takes a width and height, calls setSize, and always reports RENDERER_GL2. It counts applyViewport calls and keeps the last viewport rectangle. It counts flush2D calls and the primitives made by createPrimitive, and it allocates a TestPrimitive with the requested format and sizes. present calls finishFrame, and the render-stats test depends on that. Other suites have their own variants. The resource tests have FakeContext with FakeImage and FakeTexture, the particle tests have StateContext, which poses as RENDERER_GL1 at 1024 by 768, and the frame-tick tests use a framework FakeContext.

The cause is plain duplication. Each suite needed "a Context that does nothing but remember", and each wrote its own. I plan to move the fullest version into a shared support header, gr_test::RecordingContext under support/gr. It takes the renderer type as its first constructor argument, so the particle tests can ask for GL1 and everyone else for GL2. Its images record draws as gr_test::ImageDraw, which carries a mapped flag, so one image type serves both drawMapped and drawRegion callers. The resource tests need images opened from real files; for them the context gets settings (openFiles, imageWidth, imageHeight), and their ResourceContext simply turns those on with 64 by 32 as the default size.

An alternative is a separate fake per concern, for example one for counters and one for images. That is roughly today's situation, and it is exactly what keeps the copies drifting. Another option is to default the renderer type to GL2. I prefer to make every call site state it. The particle suite's behaviour depends on GL1 (no effect files at start-up), and an explicit argument keeps that visible where the context is built.

In this file, the local TestPrimitive and RecordingContext go away in favour of a using declaration for gr_test::RecordingContext. Every construction gains gr::RENDERER_GL2 as its first argument, including the Creator factory and the factory lambda in the createContext tests. The shared class must still expose the public counters these tests read (viewportCalls, lastViewport, flushes, primitivesCreated), and present must still close the frame. If any of those drift, the orientation, viewport-flush, primitive-pool and render-stats tests here will fail or stop compiling. The headers still used directly for gr::DIPrimitive and similar are probably still needed by other tests here, so I leave those includes alone.

There is an edge case in the particle suite. StateImage used to ADD_FAILURE on drawMapped. Under the shared image, a mapped draw is just recorded. To keep the same guarantee, the suite's TearDown checks that no recorded draw is mapped. The ImageDraw used there must also carry the 2D state, since those tests compare it. The frame-tick tests previously relied on the framework fake's default size. They now pass 320 by 200 explicitly, and that should be checked against what they assert.

For testing, the existing assertions are the pin. Orientation swaps logical size and maps the viewport, setting the same orientation makes no viewport call, setViewport flushes the 2D batch, and the dynamic primitive pool rounds, reuses and stays bounded. Present has to close frames so that 64-bit totals keep counting. The resource and particle tests must see the same draws as before, and no particle draw may be mapped.